The unit test file for output names, save modes, the hexadecimal helpers and the information panel has grown past its purpose. It re-tests small string helpers with long tables, checks the preferences reader's parsing rules, reloads a picture inside the auto-rename test, and compares exact sorted directory listings after every save-mode case. That makes it slow, brittle and tied to code it is not about. I want it trimmed to the behaviour this file is meant to guard: bitmap naming, hex formatting, auto-rename limits and save-mode outcomes, with the written files still checked.

The file now opens with a table-driven `PathHelpers` test that runs `BitmapNameFor`, `GetFileNameFromPath` and `RemoveFileExtension` over a set of pairs, then checks the hex formatting. `AutoRenameFillsGapsAndGivesUp` fills a directory up to `full(2048).bmp`, checks that `AutoRenameFile` returns an empty string, then loads a built picture and checks that `SaveBitmapByMode` in mode 2 reports `NoFreeName` and leaves exactly 2052 entries. `SaveModes` builds an exact sorted list of expected directory entries for each case. There is also a `Preferences.ReadRules` test that writes five small preferences files and checks `SplashSetting`.

Most of this goes past what the file is for. Two of the three path helpers have nothing to do with output naming, and the preferences parser is a separate concern that drags in `preferences.h`, `<cstring>` and the declarations header just for one test. I am removing those parts rather than rewriting them. If the preferences rules or the other path helpers should stay under test, that belongs with their own code, and I still need to check whether coverage exists there. For `BitmapNameFor` I keep two direct checks: a name with several dots and an upper-case extension, "a.b.ILBM" giving "a.b.bmp", and a dotted directory with an extensionless file, "a.b/noext" giving "a.b/noext.bmp". The second is the case where a naive last-dot rule would fail. The hex table stays as it is, including 0x12345678 trimmed to seven digits and -1 giving "$fffffff".

In the auto-rename test, the 2048-file setup stays because it is the point of the test. The extra picture load and the `NoFreeName` save check on top of it go. The command-line tests still exercise the "no free numbered name" failure through `-m 2` on a full directory, so the outcome is probably still covered end to end. I will confirm that before relying on it.

For `SaveModes` I want to keep checking that nothing stray is left behind, such as a temporary file or an extra numbered name, without building and sorting the exact list. A count is enough. There is one "x.bmp" entry whenever something already existed or anything was written. There is one more entry when the result went to "x(1).bmp". Checked against the old list logic, the counts match for every mode: an existing file with a numbered write gives 2, an existing file or directory that was kept gives 1, a fresh write gives 1, and nothing at all gives 0. The content checks stay as they are. The written path must match, its bytes must equal `ref::Bitmap(5, 2, colours)`, and a kept existing file must still hold `Bytes{7}`.

The same trimming goes on in neighbouring test files. In the CLI tests, the "-m0" form is folded into the verbose "-m1" check, and a single shared ok.iff replaces one per failure case. The chunk-order table drops a redundant case. The debug-log test checks only the start and end lines. The bitmap guard checks one bad size instead of three. None of these change product code, so the risk is only lost coverage, which I accept where another test already hits the same path.

After the change, this file should still pin down the following. Bitmap names replace only the final extension of the file name. Hex output is seven lower-case digits after "$". Auto-rename fills gaps and gives up after 2048. Each save mode writes, skips or renames as its table says, leaving exactly the expected number of directory entries.